The program-level tests start the real gateway many times, and one test exists only to check that a killed instance never blocks the next start and that the next start empties the log and honours a stored Warn level. It builds its own fake device and settings and starts two extra programs, repeating setup that the single-instance test beside it already has. The suite should keep checking exactly those promises with fewer program starts. The comments in these test files and shared helpers are also wordy and repeat each other, and should be shortened without losing their meaning.

Right now startsAfterAKilledInstance makes a fresh FakeDevice, writes Port, PortLocal and Autoconnect, starts a program, waits for one device connection, SIGKILLs it, checks the log is not empty, then writes LoggingLevel 3, starts again, waits for the second connection, checks stderr lacks "Application already running.", checks the log is empty, terminates and checks again. The test before it already starts the program against a device with autoconnect, runs a second start that waits at its message box, closes the first cleanly, and confirms the log ends with "Program exited with return code 0". So at that point the log is known to be non-empty, the device has one connection, and the settings point at it.

I want to add the killed-instance scenario to the end of that test. After the clean exit I write LoggingLevel 3, start a process, wait for the device count to reach 2, kill it with SIGKILL and wait for it to finish, start another, wait for count 3, terminate it, and then require the log file size to be 0. The earlier check on logMessages().last() stands in for the old "log is not empty before" check: what the next starts erase is the previous run's shutdown lines. The count moving from 2 to 3 proves the start after the kill got far enough to connect, which the old stderr check backed up; I think the connection is enough, since a refused start would not reach the device.

Edge cases to think through. The writeSettings call with only LoggingLevel has to leave the device port and Autoconnect in place; the old test already relied on that between its two writes, so it probably merges, but I should confirm. The second process from the single-instance check is still alive at its message box while the new starts run; it must not hold the guard or open a device link, or the counts would be off. Its comment now says it is killed later, so I should check that cleanup really ends it. Since the Warn level is stored before the killed start, that start probably writes nothing either, so the final size of 0 covers both starts and shutdown: the system's Info and Error lines must all be left out. The timeouts stay at 20000 ms for connections and 5000 ms for the kill.

I considered keeping the separate test and just sharing setup, but the saving comes from reusing a device and a running history, not from helpers. Merging is simpler and the test name no longer needs to exist. I will move its description into the single-instance test's comment.

Alongside, the comments get trimmed: the class comment, the headless named-instances comment, and the note about the second start. In the shared helpers, TestDir::path() and CaptureDestination::contains are probably unused or easy to replace, so contains goes and callers use capture->messages().contains; the connection-limit test can find its first client through owner.findChildren instead of keeping a list. The platform autostart test checks the desktop entry text per path instead of writing and reading the file, and only keeps that removing a missing entry is no error.

Tests to pin down: after a SIGKILL a new start connects to the device (count 3); with LoggingLevel 3 stored, the log file is empty after that start terminates, even though it held lines before. Every rewritten assertion elsewhere must keep the same meaning as before.